The timed check gets very slow on traces whose spacings are lists of single values. A single lock state then collects thousands of sets, nearly all single points, and each new set is compared for inclusion with every stored one. The cost grows with the square of their number.

The passes also need to be exact for every limit test of the system. Today they are split only by one limit outcome per timer. The search should stay fast on such traces and must not lose any point. Counterexamples must still replay to concrete pass times.

Right now `encodeVia` packs how a state was reached into one word. The input takes the low four bits, a four-bit split of limit outcomes (one bit per timer) sits at bit 4, the range at bit 8 and the run at bit 11. The runs are `RUN_LOWEST`, `RUN_HIGHEST` and `RUN_MINUS_ONE`. `ZoneStore` keeps a group per lock state through `table`. Every insertion walks that group's live list, so an equal set is found only by the same inclusion scan as everything else.

Parts are moving to cell codes from timed_pass.h. In a cell, every limit test has one outcome, so a pass runs at the ordinary count and a twin run checks it. Four bits cannot hold a cell code. I put the input at bits 0 to 3, the range at 4, the run at 7 and the cells from bit 9 up, which gives the cell code 23 bits. `rowOf` keeps the cells below bit 22, so they fit. The enum becomes `RUN_ORDINARY`, `RUN_TWIN` and `RUN_MINUS_ONE`, still three runs in two bits. `viaSplit` keeps its name and now returns the cell code. The replay reads it through `timedCellAges` for the low and high age bounds, and it skips a bound that is infinite.

For the store, I add a second `IndexTable`, `exact`, hashed on the group and the cells. An equal set is then found at once, whatever the group's size. If that stored state has since been covered, I follow `coveredBy` until I reach an uncovered holder. The inclusion scan in zones.cpp stops growing past a fixed number of live sets. After that, a new set is still checked against the live sets that may hold it, but it joins no live list and marks none covered, so it is found again only when equal.

I could have tried a smarter inclusion index instead. But the sets here are mostly single points, and a missed inclusion only costs a state expanded twice; it never loses a point. `zoneStoreBytes` has to count `exact` as well, and the header comment has to say where inclusions are still searched.

Tests should round-trip `encodeVia` with a large cell code. They should check that inserting an equal set returns the same node, or its uncovered holder. A group past the cap should still dedupe equal sets. Finally, a replayed counterexample should satisfy the cell age bounds.